The infeasibility certification works out for itself which row of the strengthened model a big coefficient still reaches, while the search model keeps that row only for big-coefficient models. The row should be found once on the model and used from there by both the search and the certification, with neither changing what it does.

Today `certify_infeasible` calls `big_coefficient_row(strong)` itself, which is why it pulls in the row strengthening header. It cannot use `m.big_row` because `strengthened` fills that field only when `m.big` holds and otherwise leaves it at -1. The certification needs the row whatever `m.big` says: CBC's proved "none" is accepted only when no row is reached and `m.wide_numbers` is false. So I will have `strengthened` always set `big_row` from `m.strong`, and document the field as -1 for none. Then the certification reads `m.big_row` and its header include can go.

The search side has to keep its old meaning. In `searched_answer` I derive a local `big_row` that is `m.big_row` only when `m.big` holds, and -1 otherwise. That local drives the `kUntrustedSearchNodes` cap and `out.big_row`. A test should take a model that is not big but still has a reached row. It should show that the search runs uncapped with `out.big_row` at -1, and that a proved "none" still fails certification.